The history list builds a row widget for every entry soon after the window first paints. Only the first screenful is held back, and only until that paint. With a long history, a window that shows five rows at a time ends up holding dozens or hundreds of row widgets in memory. Rows should instead be built only as the list scrolls toward them. The scroll bar must still reflect the full length of the history from the start. Scrolling to the bottom must eventually show every entry, in the store's order, even when entries are added or removed along the way.

Today `synchroniserLignes` trims the store's transfers to `lignesVisiblesAuPlus()` only while `m_peinte` is false. That bound is the tallest available screen height divided by `LigneHistorique::hauteurMinimale`, plus one. The first `paintEvent` then sets `m_peinte` and queues `synchroniserLignes` on a zero timer. From then on nothing is trimmed, so the whole list gets built right after the window appears. The screen-based bound is only a startup trick. It never limits the steady state, and that is where the memory goes.

I want the number of built rows to follow what the viewport shows. The view needs to know its scroll area, so I keep it as `m_defilement`. `lignesVoulues()` takes the scroll bar's value plus the viewport height and divides by a row height. Before the first paint it uses one viewport, so the window still appears quickly. Afterwards it uses two viewports, so the next screen is ready before the user scrolls into it. `hauteurLigne()` uses the first built row's `sizeHint` because all rows are alike. With no row built yet it falls back to `hauteurMinimale`. That gives a lower height and so builds more rows than needed, which is the safe direction. Once the row count depends on the viewport, the screen-based helper and the `QScreen` include are no longer needed.

The scroll bar must still describe the whole history, or scrolling would feel broken as the list grows under the thumb. So I put a fixed-height `QSpacerItem` after the rows and before the stretch. I size it to the number of unbuilt entries times the row height on every sync. I considered building everything and only hiding widgets, but that keeps the memory cost.

Triggers come from three places. One is `valueChanged` on the vertical scroll bar. Another is an event filter on the viewport, so a resize that shows more space builds more rows. The last is the post-paint timer, which now calls `etendre` instead of the full sync. `etendre` only calls `synchroniserLignes` when fewer rows exist than both the store size and the wanted count, so a plain scroll within built rows does nothing. After resizing the spacer I invalidate and activate the layout immediately rather than waiting for the event loop. The new geometry can matter within the same frame, for example while dragging the thumb. For the same reason I probably need to `show()` each new row explicitly. A child added to an already visible container would otherwise only appear on a later turn.

Several edge cases matter. An entry added at the top still lands first, because the built rows are always a prefix of `m_store.transferts()`. Removing an entry just shifts the prefix and shrinks the spacer. An empty store keeps `m_pile` on the empty page. Existing rows are still reused by token, so scrolling never rebuilds what is already there. The header needs the new members, the `eventFilter` override and the forward declarations.

The test should scroll the real view rather than compare a second unshown one. It should check that more than one row but fewer than all are built, and that they are the newest entries in order. The last row must reach the viewport's bottom. The container height divided by the row height must equal the full count. Making the window taller must extend the rows to fill it. Setting the scroll bar to its maximum must end with every token in the store's order. All of this should be run with and without an added or removed entry.